The startup benchmark still talks about a "bare dialog". The rest of the program no longer uses that name. The window Corvane maps first is now called the test selection (TestSelection), and the session loads its windows by type rather than through LoadDialog-style calls. The benchmark's comments, its error text, its floor-ratio labels and its closing notes all name a "bare dialog" that is meant to be a bare version of that same window, which leaves readers unsure what is being compared. The benchmark should describe its reference program as a bare test selection, throughout and consistently.

The benchmark starts two programs under Xvfb and times how long each takes to map its window, then reads its resident memory once it has gone idle. One program is Corvane on the sample bank, and its window title is "Test Selection". The other is a reference built by the project, described in the header comment as bare_dialog.cpp. In the code it is held in kBareDialog, launched from BARE_DIALOG_EXE, and waits for a window titled "Bare Dialog". Every report repeats that name: the SkipWithError message, the AddFloorRatio labels for the time and memory floors, and the closing note that prints the median megabytes and the CPU ratio.

Across the project the window being compared has been renamed. Tests now call session.Load<TestSelection>() where they used to call LoadDialog(). The scene enum has TestSelection in place of Dialog. The header is ui/selection/test_selection.h. So the benchmark's wording is out of date, and "bare dialog" no longer tells a reader that the reference is a bare version of the test selection. I rename the reference to match. The Program constant becomes kBareTestSelection, the executable macro becomes BARE_TEST_SELECTION_EXE, and the awaited title becomes "Bare Test Selection". The header comment names the source file bare_test_selection.cpp. The skip message, the floor labels, the closing-note text and the cpuRatios comment all say "bare test selection".

I could keep the old identifiers and only reword the printed strings, but then the constant, the macro and the source file would still say "dialog". The reason for this change is that the names in the code and in the output match the window they describe, so a partial rename would leave the same confusion behind. The rename is not local to this file, though. BARE_TEST_SELECTION_EXE has to be defined wherever the build passes BARE_DIALOG_EXE today. The bare program's source has to be renamed. Its window title has to become "Bare Test Selection", because StartOnce waits for a MapNotify on a window with that exact title. If the title and the benchmark disagree, the first pair skips the benchmark with "the bare test selection mapped no window". I still need to check the build file and the bare program itself.

The measurement logic does not change. Pairs alternate which program starts first, Corvane's time is the iteration time, the floor ratio is still 1.2 for both time and memory, and the ratios are medians over the pairs. The snprintf buffer is 400 chars. The longer wording adds a few characters per line, and the expanded format with two screen names and the numbers still fits with room to spare. snprintf truncates anyway, so a long line cannot overflow the buffer.

The longer comment on cpuRatios pushes that line past the column limit, so the formatter splits the declaration. The snprintf call is reflowed for the same reason. These are layout changes only. The comment line about the time reported being Corvane's also gets longer, and I keep it within the comment style of the file.

To verify, I build with the renamed target and run the benchmark on both screens. Each should report times and memory without skipping, which shows that the executable path and the window title match. The closing notes and the floor-ratio descriptions should say "bare test selection" and nowhere "dialog".